The simulated desktop's list view and header controls remember their column and item titles, but they do not remember widths. Code under test can insert a column with a width or resize it later, and the simulated control accepts that silently. Asking for the width back, or asking a header how many items it has, gives nothing useful. Tests that check column layout, such as per-DPI rescaling of column widths, therefore cannot see what the code did. The simulated controls should keep each column's width and report it the way the real controls do, including for columns that do not exist.

In the simulated control handler, list views (SysListView32), headers (SysHeader32) and tab controls (SysTabControl32) all share one `items` vector of strings. An insert message takes the text from the caller's struct when its text mask bit is set, clamps the position to the current size, and returns the index. LVM_DELETECOLUMN and HDM_DELETEITEM erase an entry, or return FALSE when the index is at or past `count`. Nothing records a width. Whatever the handler does with LVM_SETCOLUMNWIDTH and HDM_SETITEMW, the width is lost, and there is no read path at all. The header constants for LVM_GETCOLUMNWIDTH, LVM_GETCOLUMNW, HDM_GETITEMCOUNT and HDM_GETITEMW are being added alongside this work.

My plan is to keep a `widths` vector on the window record next to `items`, indexed the same way. When a column is inserted I read the width from `cx` under LVCF_WIDTH for a list view, or from `cxy` under HDI_WIDTH for a header. If the caller gives no width, the column starts at 0. The width is inserted at the same clamped position as the text, and deletion erases both. I considered a vector of structs holding text and width together, but `items` is shared with tab controls and other code probably reads it as plain strings, so a parallel vector disturbs less.

To keep the two vectors in step, I resize `widths` to `items.size()` before handling any of these messages. Entries added through a path that does not touch widths then get a width of 0 and the indexing stays valid. The range check compares `wp` against `count` as a signed LRESULT. This is the same comparison the delete path already uses.

For a list view, LVM_GETCOLUMNWIDTH returns the stored width, or 0 when the index is out of range. That matches a real list view with no such column. LVM_GETCOLUMNW fills only `cx`, and only when LVCF_WIDTH is asked for. It returns FALSE out of range. Text retrieval stays out of scope for now. LVM_SETCOLUMNWIDTH stores `lp` as an int. For a header, HDM_GETITEMCOUNT returns `count`. HDM_GETITEMW and HDM_SETITEMW read or write `cxy` under HDI_WIDTH and return TRUE, or FALSE out of range. Both need a non-null `lp`. Other mask bits are accepted but ignored.

Tests should cover these cases. A column inserted with a width reports that width, and one inserted without a width reports 0. Inserting before an existing column shifts the widths along with the text. Deleting a column keeps the remaining widths aligned. Set followed by get round-trips for both control kinds. Out-of-range queries return 0 or FALSE as described, and the header item count follows inserts and deletes.